The batch checker does not test how rdsim-batch treats bad file arguments, or what it does when an output cannot be written. A folder, device or FIFO given as --init, --out or --bmp is not tried. Neither is an output that names another file of the same call, or an output that fills the disk partway. A FIFO can also hang the whole check. Sizes outside 2 to 128 are still expected to be quietly rounded into range. I want the checker to require that each of these is refused with one clear line, with control bytes escaped. An output must be written whole or not at all and leave no temporary behind, and the check must never hang.

Today `Spawn` starts the batch and waits on it with a blocking `waitpid`. `JudgeBadCall` needs only exit code 2 and one stderr line that names the argument. The random cases also feed sizes such as "200", "1", "0" and "-3", which relies on the intake clamping to 128 and flooring at 2. That is the behaviour I want gone. An out-of-range size should be refused and should name the range 2 to 128. So `oddSizes` keeps only texts that round into range while still using a sign, an exponent, blanks and half-to-even rounding. The out-of-range texts move into bad calls, along with "1.5", values near the 32-bit limits and "1e10".

Testing FIFOs is where a blocking wait becomes dangerous. If the batch opens a FIFO without a writer, the checker would wait forever. I therefore poll with `WNOHANG` every millisecond. After 30000 polls I send SIGKILL and reap the child. I replace stderr with a marker so the judge reports the kill instead of a confusing partial message. The FIFO is made with `mkfifo` in the work folder, and I ignore the failure if it already exists.

For the whole-or-nothing outputs I need a write that fails partway. RLIMIT_FSIZE is a real way to cause that. `posix_spawn` cannot set an rlimit. I could switch to fork plus setrlimit in the child, but I would rather keep the one spawn path. So I lower only the soft limit in the checker just before `posix_spawn`, restore it right after, and rely on inheritance. This process writes nothing in between. A child killed by SIGXFSZ leaves no exit code, and the `exitCode <= 0` test treats that as a failure. That means the batch probably has to ignore that signal and report the error itself. The four cases are a 2d field of 32768 bytes under a 10000 limit, with and without --bmp. The third is a 1d run whose field fits but whose 4 by 124 picture does not, so the message must name --bmp. The last is a 2d size 32 under 5000. Each must leave "old field" and "old picture" untouched, give one line with the argument and "too large", and leave no dot-file in the folder. The writer's temporaries start with a dot, so `HiddenFiles` lists those. A final sweep of the work folder catches any that earlier runs left behind.

Two more cases are needed. First, a --bmp in a missing folder must be refused with exit 2 before the run, so --out stays as it was. That shows the batch checks outputs up front rather than writing one and failing on the other. Second, a normal run must replace both files: a field of 8 × 64 bytes and a bitmap starting with "BM". It must also keep the 0640 mode I set on the old --out, since a fresh temporary renamed into place could easily lose it.

The bad-file calls cover a folder as --init, quoted in the message; /dev/zero and /dev/full as devices; the FIFO for all three arguments; a folder and an empty string as --out; a missing parent folder; a parent that is a file; and an output that is the same file as another argument. For that last one I reach the file through "./" and through "../<folder name>", so that plain string comparison is not enough. For these I add a `says` field to `BadCall`, a text the message must also contain.

Finally, arguments with ESC, newline or BEL must come back as "\x1b", "\x0a" and "\x07". The judge rejects any byte below 0x20 or equal to 0x7F in stderr apart from the trailing newline. That stops a message like this from breaking the one-line rule or colouring the terminal. On a wrong exit code, stderr is now appended to the report, which makes failures easier to read.